Number fields in the inspectors and page setup read only a dot as the decimal separator. Under a German locale, typing "10,5" gives 10, and the fields show a dot. Typed values should accept both the locale's separator and a dot, and fields should display the locale's separator, so people using comma locales get the number they typed.

Today `leadingNumber` takes a field's text and reads the number at its start. It skips leading spaces, drops a trailing unit such as "px", accepts a sign, and keeps the fraction only when asked. It does not read an exponent, so "1e9" gives 1. A lone "-" or text with no digits gives nothing. The only separator it knows is the dot. Its table test pins exactly that and has no comma case, so it cannot describe the behaviour I now want. I plan to move the reading into a locale-aware path, which probably means this helper and its table test go.

Any replacement has to keep the old behaviours: spaces, units, signs, no exponent, and whole-number fields cutting off the fraction. It must read the comma only when the locale uses it, so under the C locale "10,5" still stops at 10.

Rather than a pure table, I'll pin this through the real widgets, typing under a German and a C locale override. That covers outline width and text size, arrangement sizes and positions, and page margins. Margins that land a hair below zero should show as zero, not a negative zero.